The parvela launcher starts parvela-app with default heap behaviour, so the app never gets large memory pages for its heap. We want the app to run with large heap pages when launched this way. That setting should stay with the launched app and not reach processes it starts itself.

Right now the launcher works out the path to parvela-app from tinyfilesystem::program_folder() and calls ::execv on it with the same argv. If exec fails, it prints an error and returns pvl::kCommandFailed. Nothing about heap configuration is set on the way. Large pages for an allocator are usually requested before the process starts, probably through the environment, so the launcher is the right place. Right before execv is the latest point where it still works. I'll put a pvl::ask_for_large_heap_pages() call there, declared in the new shell/heap_settings.h.

Doing it at that point also leaves the launcher's own earlier work alone. The settings do carry over exec, though, so the app's main calls pvl::forget_heap_settings() first thing. Without that, anything the app spawns would inherit them. I still need to check that the new header builds for both targets. A test should show that the exec'd app sees the large-page request, and that after forget_heap_settings a child process does not.